Grabbing a frame from the X server is slower than it needs to be. The one copy out of the server's buffer, which also forces each pixel's pad byte to 0xff for Format_RGB32, runs as a slow scalar loop at -O2. It takes several times longer than a plain memcpy of a full screen. The copy should stay correct for every rectangle size but run at close to memory speed.

Right now copyToImage builds a Format_RGB32 QImage and runs one loop over width times height pixels, OR-ing 0xff000000 into each quint32 so the pad byte the server left is replaced. The loop is correct, and it has to stay, since some of Qt's raster paths read that byte as alpha. The trouble is that GCC at -O2 leaves a loop with a runtime trip count like this scalar. I could ask for -O3 or add a pragma or intrinsics, but that ties the code to build flags or to one instruction set. What I'll do instead is split the work into blocks of 16 pixels with a fixed-length inner loop, which GCC does vectorize at -O2, and then finish the remainder with a scalar tail. Marking the pointers __restrict tells the compiler that source and target don't alias. That holds here, because target is freshly allocated image memory.

I'll move this into a small helper, setOpaque, so copyToImage reads cleanly and the comment explaining the odd loop shape sits next to it. The edge cases are counts below 16, where only the tail runs, and counts that are not a multiple of 16, where the tail runs after the blocks. A test should compare the output against the simple per-pixel OR for sizes like 0, 1, 15, 16, 17 and a full screen. It should also confirm the pad byte is always 0xff and the other bytes are unchanged.